When the installer finishes reading a manifest from the package and moves on to the next entry, that move can fail: a bad sector under the next header, or a header whose CRC no longer matches. Today such a failure may be taken as the normal end of the archive, so the run carries on as if the package were complete. The reader's failure should instead be reported once to the user with only an Exit button, and it should stay as the pending install code so nothing later continues. Reaching the real end of the archive should stay silent.

The component manifest and the dependency manifest are read one after the other. After each is consumed, the reader is advanced to the next entry. I suspect the manifest reading code only checks whether an entry is present afterwards. That way a failed advance and a clean end of the archive look the same. For the user this is the worst outcome: a damaged package installs partly and says nothing. I still need to check this in the manifest reading functions before I change them.

The fix belongs where the manifest readers move past their entry. If the move fails with a real reader error and not with the end of the archive, it has to go through the normal error report using the exit-only buttons. The reader's own code must then be left in the status's install code so the caller stops. The end of the archive must keep its current quiet path. I want the reader's own word, such as kReaderReadError or kReaderBadCrc, passed on unchanged rather than a generic install code, so the message says what actually went wrong.

Two failure points matter, and they give different results. If the header of the dependency manifest itself can't be read, moving past the component manifest fails. In that case ReadComponentManifest still returns true, because that manifest was read in full. ReadDependencyManifest returns false, because its entry never appears. If the damage is in the header after the dependency manifest, both reads succeed and the error shows up on the last move. In both cases the error must be shown exactly once, not reported again by the second reader. Afterwards the reader must hold no entry.

To test this I need byte sources that fail on purpose. For the bad sector I can build a source on MemorySource whose Read returns ERROR_CRC (23) for any read that overlaps a chosen range. The overlap check is position less than the end and position plus size greater than the start. I place that range on the first four bytes of the "CPACK.INF" name in an intact archive. Presumably the reader turns that system code into kReaderReadError, which I should check. For the damaged header I flip bit 0x20 of the first letter of "RUNTIME/X.DLL" in a copy of the archive. That changes the name's case, so the stored header CRC no longer matches and the reader should say kReaderBadCrc.

The test helper OpenArchive currently builds its own MemorySource from a byte vector. It needs an overload that takes a ByteSource pointer and gives it to BareArchiveReader. The vector form should simply wrap its bytes and call that overload. The test itself needs a small Find helper over the archive bytes, plus includes for algorithm, memory, the memory source and the reader codes.

The test should run both cases under SCOPED_TRACE, each with a fresh RecordingStatusPlatform and InstallRecord. For each it checks four things. The two manifest results must match the case. The pending install code must equal the reader's code. The platform must have shown exactly one report with that code and kButtonsExitOnly. And the reader must have no entry left. The existing tests for a normal package already reach the real end of the archive, so they should keep showing that the quiet path stays quiet.